At the clock terminal, a badge swipe that arrives while someone is typing an ID replaces what they typed. Keystrokes made while the swipe is being handled can land in the middle of it. Only an ID whose error box is already up gets restored today. Any partly typed ID should survive a swipe and come back in the box after the swipe's punch. Keys typed in the meantime should follow it, so that neither the employee swiping nor the one typing loses input.

Today pollPass puts the swiped ID into txtID_ and calls processEvents. If the lock is still ours it then runs txtID_KeyPress(13). Afterwards it restores only heldTypedId_, the ID whose error box is up. Half-typed text is simply overwritten. Both processEvents and the QEventLoop in waitForInput let key events through while the frame is read and punched, so user keys can interleave with the reader's ID. I will track a typed_ flag, set from QLineEdit::textEdited and cleared when the box is filled with a swiped ID. pollPass snapshots the text when typed_ is set, and heldTypedId_ goes away because the flag covers it. Both local event loops get ExcludeUserInputEvents. That holds user input until the swipe's punch finishes, and the held keys are then delivered after the typed text is restored.

One edge case is an empty snapshot, which needs no restore. Another is the form going away during the punch, so the restore stays guarded by self. Tests should cover a partial ID plus a swipe: the swipe punches its own ID, the partial text comes back, and keys pressed mid-swipe append to it rather than to the swiped ID.